The loop-body runner behind the loop natives (repeat, while, until, forever, foreach, remove-each, forall) lives in the interpreter's main file, away from the loops that use it, and that file has become hard to work in. I want it to live with the loop natives, and the interpreter state it reads to be shared openly. While moving it, a body's leading conditionals whose branch needs no frames should also skip the frame, like simple values do. Loop results, break/continue handling, error locations and tracing must stay exactly as they are.

Today LoopBody, the object each loop native uses to run its body repeatedly, is defined next to eval in the interpreter file, and the current code cell and the library flags (in_library, user_enabled, caller_library) sit in that file's anonymous namespace. The loop natives only reach the runner through whatever that file exposes, so any tuning of how bodies run means editing the interpreter proper. The doc comment at the top of the interpreter already describes LoopBody as the loop natives' machinery; it belongs beside them.

To move it, the state it touches has to be visible outside. I will pull code_cell and the three library flags out of the anonymous namespace and declare them extern in the shared interpreter header, with the comment about library code running as compiled code moving there too. The loops file then includes the detail, fast-path and loop-plan headers and reopens the interpreter namespace for LoopBody before going back to the natives namespace. The alternative of a thin call-through interface from the interpreter would cost a call per run, which is exactly what run_times and run_while avoid by inlining run_caught; keeping the class header-free and its hot methods always_inline in the same file as the loops keeps that.

The plans stay in a pool indexed by nesting level, PLAN_LEVELS of them, so a LoopBody holds only a pointer and the natives' C++ frames stay small. The constructor takes a slot while plan_level is below the limit and resets it unless the node, head and cells pointer match what it was read from; past the limit plan_ is null and runs just go lean or through eval. The destructor must decrement plan_level and put code_cell back, including when a throw unwinds through, since loops nest as their natives' frames do.

In run_lean I add the conditional case: a word naming a native goes to frameless_conditional, and if that declines the run breaks out to open the frame at that position, just as for a failed simple_value. Everything else holds its invariants: frame_end is lowered by one while frameless expressions run so overflow is raised where the frame would raise it, the budget check comes before each expression, and a run with no room opens the frame at once. The repeat special case for a single set-word over an operator call has no counterpart in the new class, so the doc comment in the interpreter has to stop naming run_operator_set_word and instead mention conditionals and object fields as simple.

Edge cases I watch: a break or continue thrown from code that cannot return at once is caught in run_caught and turned into a pending code; loop_exit restores the code cell and clears only break and continue, leaving other exits pending for the caller. A break or continue in while's condition still fires the error. Bodies from library code when the running code is user code, or the reverse, must not go lean, so the library mark on the body's buffer is compared with in_library. A quiet run is only trusted when the previous run was fresh from its plan.

Tests should pin down: break, continue and return out of every loop kind; error near pointing at the right expression after a caught throw; loops nested deeper than the pool; a body beginning with if or either over simple branches giving the same values; an append-led body growing the block it runs over; and trace output unchanged for user bodies called from library code.